In the PIC simulation, writing a buffer full of blank (all-ones) words over program or configuration words that only clear bits currently fails. This happens over the restored OSCCAL word, for example, even though the real firmware skips such words. Writing configuration memory exactly as a read left it also fails, because the device-ID word is always refused. Both should pass, matching real hardware, so that ordinary read-modify-write round trips verify.

Right now `Chip::Program` returns false for any device-ID location together with the lock and protection checks. That means even rewriting the device ID with its own value counts as a failure. Configuration memory taken from a read, with the ID word still in it, can never be written back. I'll keep the lock and protection refusal and treat the ID as read-only instead. There, the write reports success only when `(value & mask)` equals what is already stored, so any other value still fails.

For blank words, the firmware decides per word before it programs anything. So I'm adding a const query, `SkipsBlankWord`, which the caller can ask with the high and low bytes. It applies only to PIC chips, never to data memory, only at even (high-byte) offsets, and only within the memory's size. It resolves the location and requires the high byte's core-width bits to be all set and the low byte to be 0xFF. It also requires that the location is not one that `Replaces` rather than clearing bits. I'm not baking this into `Program`, because that works byte by byte and cannot see the whole word. The declaration needs documenting in the header, and the write path probably needs to call it.

Tests should pin down four cases:
- A 3F FF word over OSCCAL is skipped, the block passes, and the factory value stays.
- A word such as 3F FE over OSCCAL still fails and names its byte.
- A configuration block read and written back passes.
- A different device-ID value fails.